When Writer::Write receives a piece at least as large as its buffer, it first copies the whole piece into the buffer and then writes it out. Large outputs therefore pay for an extra copy and keep a buffer grown to the largest piece. Such pieces should go straight to the file, without the copy.

Today Write flushes when the pending bytes plus the new piece exceed kBufSize. If the piece alone is kBufSize or more, it calls buf_.assign(s) and then flush(). That copies the whole piece into buf_, and buf_ probably keeps that enlarged capacity afterwards. The only write loop lives in flush(). It is hard-wired to buf_: it retries on EINTR, records sysError("write", path_, errno) in err_ on failure, and stops once err_ is set.

I'll pull that loop out into a private writeAll(std::string_view) and declare it next to flush in the class. flush() then becomes writeAll(buf_) followed by buf_.clear(), and the oversized branch calls writeAll(s) directly. I could have resized or swapped the buffer instead, but that keeps the copy. Reusing one loop also keeps the error and EINTR handling identical on both paths. Ordering still holds, because flush() runs before the direct write. A test should check that pieces below, at and above kBufSize arrive in order and byte for byte, and that a write error still surfaces.